Today the pprof debug handlers answer 501 "not available in this build" for both /debug/pprof/profile and /debug/pprof/trace. That makes it impossible to capture a CPU profile from a running server when it misbehaves. The /profile endpoint should return a real CPU profile covering the number of seconds given in the `seconds` query parameter. It should fall back to a sensible default when the value is missing or unreadable, and cap very large values. Only one profile may run at a time, and an overlapping request should be refused clearly. Execution traces can stay unavailable.

Right now the catch-all route under /debug/pprof/ serves the index, cmdline and symbol pages. It sends both "/profile" and "/trace" to the same 501 reply with the shared kNotAvailable text. I want to split those two branches. "/trace" keeps a 501 with its own message that mentions only execution traces. "/profile" starts gperftools' profiler, lets it run for the requested duration, and returns the resulting file. The gperftools API writes to a file path, so I need a temporary file. I create it with mkstemp under std::filesystem::temp_directory_path(), close the descriptor, let ProfilerStart write to the path, read the file back after ProfilerStop, and unlink it on every exit path with a small scope guard.

The profiler is process-wide, so two concurrent requests cannot both own it. I use a process-global atomic flag taken with exchange(true). A second caller gets 409 with "Could not enable CPU profiling: cpu profiling already in use". The flag is released by a destructor guard, so early error returns release it too. Those returns are mkstemp failing, ProfilerStart returning 0, or the read failing, and each gives a 500 with a short message. A mutex would make the second caller wait for minutes. Refusing is what a person running a profiling tool expects.

Parsing the duration needs care. I parse `seconds` with std::from_chars into int64_t. I require that the whole string is consumed and that the value is positive. Anything else uses the default: empty, non-numeric, zero, negative, or trailing junk. Values above the maximum are clamped so the sleep cannot overflow. The default and the maximum probably belong in the header as kDefaultProfileSeconds and kMaxProfileSeconds. The test expects 30 and 86400. from_chars also fails cleanly on out-of-range input like 99999999999? No: that fits in int64, so it parses and is clamped to the maximum. Good.

A real test cannot sleep 30 seconds, so the wait has to be injectable. RegisterHandlers gains a ProfileOptions parameter carrying a `sleep` callable. When it is empty, it defaults to std::this_thread::sleep_for. The options are captured by value into the route lambda. The header declaration needs the new parameter and struct. Existing callers that pass only router and args probably need a default argument there, which I should check. The build also has to link gperftools' profiler library.

On success the reply is 200 with application/octet-stream, nosniff, and Content-Disposition attachment with filename "profile", which is what pprof clients expect. A read that hits EOF is fine. Only a stream that is bad before EOF is treated as an error.

The test should keep the trace 501 check and drop the profile from it. It should hold one profile open by blocking inside the injected sleep. That sleep should burn CPU first so samples exist. While it is held, a second request must get exactly the 409 body. After release, the first response should start with the legacy CPU profile header words: 0, 3, 0, a positive sampling period. Its memory map should name the test binary. The test should then walk the seconds cases and check the duration handed to sleep each time. That also proves the flag was released.